With a season of thousands of races, showing the standings, or stepping through them one race at a time, is slow. Each refresh copies the whole standings table, which can be megabytes of results. The table view is also rebuilt from scratch even when only a race or two has come or gone. The standings should appear and update without these full copies and full rebuilds. The caret should stay where it is, the columns should stay, and export, the competitor view, the menu and the status line should keep showing the same standings as today.

Right now `SeasonStandings` keeps its own `Standings m_standings`. `display` takes the `SeasonResult` by const reference and copies `result.standings` into that member. It then hands the member to `StandingsModel::SetStandings`, which takes a const reference and copies it again into the model's own `Standings`. So every refresh makes two full copies of a structure that, for a long season, holds megabytes of per-race results. On top of that, the model's `SetStandings` always does `beginResetModel`/`endResetModel`. That makes the views throw away their header state and recompute everything, even for a single step of "after race N", where only the last column appears or disappears.

I want a single owner of the standings. The model will hold a `std::shared_ptr<const Standings>`. `SeasonStandings` stops keeping a copy and reads through a `Shown()` accessor that returns `m_model->Shown()`. `display` takes the `SeasonResult` by value, so the standings can be moved into `std::make_shared<const Standings>`, and the large vectors are never duplicated. The other option would be to keep `m_standings` in `SeasonStandings` and hand the model a pointer to it. That splits ownership and lifetime awkwardly between the two objects. A shared const pointer is cheap to pass and cannot be changed underneath the views.

For this to work, the model has to exist before anything calls `Shown()`. Today it is created lazily in `buildViews`. But `syncMenu`, `SetOptions`, `StepAfter`, `chooseBest`, `chooseAfter` and the status path in `finished` all read `racesInSeason` or `history` from the standings, possibly before any view is built. So I create the model in the constructor, right after `readSaved()` so that `m_places` is already known, and `buildViews` only makes the views over it. The model's pointer defaults to an empty `Standings`, and a null pointer passed in is replaced by an empty one. That way `Shown()` always dereferences something valid. In `hide`, I hand the model a fresh empty `Standings` instead of resetting a member. I keep a by-value `SetStandings(Standings)` overload so that other callers probably still compile unchanged.

Inside the model, I avoid the reset when the fixed columns are the same. That is the case when `m_hasMax` gives the same `m_raceColumn`. In that case I emit `layoutAboutToBeChanged`/`layoutChanged` around the swap and re-sort. Then I remove or insert only the tail columns and rows, counted against new `m_rows`/`m_columns` members, which record what the views have been told. Last, I emit `dataChanged` over the whole table and `headerDataChanged` for the race headers. A real reset is still needed when the race column moves, or when the previous table was empty (`m_columns == 0 || m_rows == 0`), so that views start cleanly. `RowOf` must also check against `m_rows`. Between swapping the data and announcing the row removal, a view may ask about rows that it still believes exist. The sort column still falls back to `Pos` if it is past the new column count.

Every other read of `m_standings` in `SeasonStandings` switches to `Shown()`. That covers the export writer, `CompetitorSeasonOf` in `display` and `OpenCompetitor`, the caption, the status, and the `StandingsShown` signal. The signal now passes a reference into the model's shared object. That stays valid until the next `SetStandings`, so slots that keep the standings beyond the call probably copy them already, but I should check that.

A test should cover several cases. First, stepping forward and backward through races keeps the current competitor and column, and the column count changes by exactly the races added or dropped, with no model reset. Second, a change that toggles `max` does reset, and the sort column is clamped. Third, going from empty to shown and back to empty through `hide` leaves `Shown()` valid and empty. Fourth, `racesInSeason` read by `syncMenu` before the first display is zero, not a crash.